When the ontology editor changes the current concept or alters concepts, the open relation dialogs must be told, and today that is done by two loose helper functions in the relation-dialog code. The concept editing belongs to the main editor, so the editor itself should be able to signal every open relation dialog to reload, and make the dialogs that are adding relations or attributes follow the current concept.

Right now the relation dialog's source file has two free functions. RefreshRelationDialogs clears each open frmEditRel's lblRefresh caption and then sets it to the given word. FollowCurrentConcept writes a concept id into txtConcept1 of every dialog whose Mode is "AddRel" or "AddAttr". The concept editing now lives in frmOntoEdit, and its header declares SignalRelationDialogs and FollowCurrentConceptInRelationDialogs among the members that concept editing calls. So I am moving both helpers into frmOntoEdit as members. The follow variant can read CurrentConcept directly, so it takes no parameter.

I keep finding the dialogs through ui::forms().ofType<frmEditRel>() and not by matching captions, because captions contain names the user typed. Clearing the caption before setting it matters: if the word is unchanged, the change still fires. This file needs ui/Forms.h for the lookup, and QLineEdit for txtConcept1. The free functions go away, so any callers probably still need a look. A test should check that a dialog in another mode keeps its txtConcept1 and that repeating the same word still reloads the dialog.